Two editing tests that check what `saveToXml` writes each carry their own copy of the same loop. The loop opens the file, walks it with a stream reader, and collects the schema's attribute names and the `z:row` attributes. The copies have already started to differ. The second test keeps only the last row it meets and never checks how many rows there were. I want one shared way for these tests to read a rowset file back, with open and parse errors reported clearly. Each test should then state exactly what it expects, including the row count, and more XML tests should be easy to add.

Today `theXmlFileParsesAndHoldsEveryRow` and `madeUpXmlNamesNeverCollide` both open the saved file with `QFile`, assert that it opened, and run a `QXmlStreamReader` loop. The loop collects the `name` attribute of every `s:AttributeType` and the attributes of every `z:row`, and the test then asserts `xml.hasError()` is false. The first test appends each row to a list. The second overwrites a single `QXmlStreamAttributes` each time, so the file could hold any number of rows and the test would still read the last one without noticing.

I am moving that loop into a small free function, `readRowset`, placed next to the other helpers near the top of the file. It returns a plain struct holding the names, the list of rows, and an error string. I return the error instead of asserting inside the helper because gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns data would have to give up fatal assertions, or take out-parameters and make every caller check `HasFatalFailure`. Carrying the error as a `QString` keeps the helper usable as an expression. Each test then asserts that the error is empty and streams it into the failure message, much as it streams `xml.errorString()` now.

Both failure modes go into that one string. If the file cannot be opened, the function returns at once with `file.errorString()` and empty lists. If parsing stops partway, the names and rows gathered so far stay in the struct and the parser's message is recorded. Since each test checks the error before touching the data, a partial read never gets compared as if it were whole.

The second test changes slightly in meaning. I now assert `ASSERT_EQ(file.rows.size(), 1)` before binding `row` to `file.rows[0]`. This check is needed for safety, because indexing an empty list would crash instead of failing cleanly. It also states that the query in that test yields exactly one row, which the old last-one-wins loop left unchecked. The first test keeps its existing expectations: the names `n`, `s`, `r`, `b`, `c5` and 50 rows. I bind local references `rows` and `names` so the assertions further down stay as they are and the change stays small.

Nothing outside these two tests needs to change for this. The statement code elsewhere is also being reshaped, with the error path of `SqliteStatement::step` split into a separate `fail` method marked cold and non-returning. That split should leave the thrown error and the rollback of a statement-only transaction as they were, so the XML tests should not notice it. Still, the whole editing suite needs to run afterwards as a check.

As for what the tests pin down afterwards: the first must still see every row with the right schema names and values. The second must still see distinct made-up names like `c2` and `c3`, and now also exactly one row. Both must fail with a readable message if the file is missing or malformed, and not by crashing.